When withdrawing a member who still has pending orders, the confirmation dialog lists the pending counts (총, 포장, 예약, 웨이팅, 배달) by searching the server's raw answer text separately for each count. A malformed answer, where one count's closing marker is missing, still produces partial or misleading lines. The counts should come from one consistent reading of the answer: every complete count appears in the fixed order, a count the answer omits adds no line, and a broken answer shows no counts at all. The heading and the warning stay as they are.

Today 회원정보B_탈퇴 sends the first withdrawal request and, if the answer contains "대기있음", builds the question by calling GetField on the raw answer once per count name. Each lookup stands alone. For "checkcount[3 tolistcount[1]tolistcount" the first count fails quietly, yet 포장 : 1개 still appears. For "checkcount[3]checkcount tolistcount[1" we show 총 : 3개 even though the answer is cut short. So a broken answer yields half a list, and nothing ties the lines to a single reading of the answer.

I want the first answer judged by its declared read, reads::MemberWithdrawal(), using the outcome and status returned by send. The counts should be taken from the first record of that judged answer, in a helper that builds the question the same way as before. If the judge finds a field left open, the reading probably produces no records. The question then holds only the heading and the warning, which still lets the user decide. I considered patching GetField to check that the markers balance, but that would change every caller of GetField, not just this one. Routing the answer through the read keeps it consistent with how the login and reservation answers are now judged. The request lambda changes to return the unsent request, so the first send can take the outcome and status. The withdrawal is still sent once and never retried.

The test, ThePendingCountsAreTheWholeFieldsOfTheAnswer, should pin four cases. An answer with all five counts gives five lines in order. An answer without waitlistcount and with trailing "성공" gives four lines and no 웨이팅 line. Each of the two broken answers gives exactly the heading followed by the warning. In every case there must be exactly two message boxes.